The board form's mouse handlers compare button codes against its own private constants, 1 for left and 2 for right. Those values are an assumption duplicated locally. If the toolkit's idea of button codes ever differs, dragging the picture and strips and opening the board menu on right-click silently stop working. The handlers should use the button codes the toolkit defines, so there is one authoritative definition shared by everything that interprets mouse buttons.

Right now an anonymous namespace in this file defines leftButton as 1 and rightButton as 2. pxp_MouseMove, Picture3_MouseMove and Picture4_MouseMove return early unless buttons equals leftButton. pxp_MouseUp shows the board menu at the mapped pointer position when button equals rightButton. Nothing ties those literals to whatever code produces the button values, so they can drift without anyone noticing. I'll include the toolkit's mouse button header and bring its leftButtonCode and rightButtonCode into the anonymous namespace with using-declarations. The local constants go away, and each comparison refers to the toolkit names. I prefer this to keeping local aliases initialised from the toolkit values, because a second name for the same thing invites the same drift.

I still need to check that the toolkit header exists and defines both codes with the values these handlers expect, and that whatever emits the mouse events uses the same codes. Note that the move handlers test buttons with exact equality, not a bitmask test. So a drag while pressing another button as well still gets ignored, and I'm keeping that behaviour. Other forms probably carry similar private constants and deserve a look. A test should confirm that a left-button move pans pxp and the strips, that any other button value does nothing, and that a right-button release on pxp opens the menu.